Converting 8-bit RGBA pictures that carry an RGB profile (Display P3, Adobe RGB, ProPhoto and the like) into sRGB still costs noticeable time on large images, because the fast separable path works through one pixel at a time. I want this conversion to run faster on 64-bit x86 machines without any visible change: every pixel must come out exactly as it does when converted on its own, alpha must pass through untouched, and colours must stay within one level of what lcms2's own transform produces. Odd pixel counts must work too.

Today SeparableRgb::Build fills `contribution`, an int32 table indexed by input channel, value and output channel, with a fourth zero entry that pads each group to 16 bytes. Apply then, under SSE2, loads the red, green and blue vectors for one pixel, adds them with _mm_add_epi32, bounds the three sums as 16-bit numbers against zero and kSteps - 1, and looks each one up in `encode`. Each pixel needs three full-vector loads and two 32-bit adds per lane, and three of the four lanes do useful work. Half of each vector is spent on width that most profiles probably never need.

If every possible sum of three contributions fits in int16, I can store the table as int16. Then one 8-byte entry holds a pixel's three outputs, and one 128-bit vector holds two pixels. I check this in Build. For each output I add up, over the three input channels, the smallest and largest contribution, with both starting from zero. If the lowest total is at least INT16_MIN and the highest is at most INT16_MAX, I keep a copy in a new `narrow` vector. If not, `narrow` stays empty. Because the minima and maxima start at zero, any single entry also lies within those bounds, so copying each int32 into int16 loses nothing. Because the true sum fits, 16-bit wraparound in the intermediate additions cancels out, so _mm_add_epi16 gives the same sum the 32-bit path would. Then _mm_min_epi16 and _mm_max_epi16 bound it exactly as before. I clear `narrow` first so that a rebuild with a wide profile cannot keep a stale table.

For the loads I pair two 8-byte entries into one register with _mm_loadl_epi64 and _mm_loadh_pd, then add red, green and blue. I extract lanes 0 to 2 and 4 to 6 and index the curve with them. Each output pixel is assembled as a uint32 with its own alpha in the top byte and written with memcpy, so `out` may still equal `in`: both pixels are read before either is written. I could have widened to four pixels per step, but then the shuffle work would outweigh the loads. The existing one-pixel loop stays as the fallback. When the table is wide it handles every pixel, and otherwise it takes the last pixel of an odd count, so I keep it and only change it to continue from `i`.

I limit the SSE2 path to `__x86_64__` as well. The indexed 8-byte loads are meant to lean on the processor's scaled addressing, and 32-bit x86 probably lacks the registers to do this well. This needs a look at what the non-SSE path costs on those builds, since they will now fall through to it. I also need <cstring> for memcpy.

Alpha matters here because the fast loop writes alpha itself. ConvertRun, for kRgba8 with separate input and output buffers, should copy alpha across as well, so that whatever path fills the colours, the fourth byte is the input's. I want to confirm that in the caller.

The test should convert a pseudo-random set of colours, with an odd count so that the single-pixel tail runs, across Display P3, Adobe RGB and ProPhoto. It should check three things. First, one whole run must equal converting each pixel separately, which pins the two-pixel path to the one-pixel path. Second, alpha must equal the input. Third, each colour channel must stay within one level of lcms2's unoptimised perceptual transform to sRGB. With those profiles, probably at least one takes the wide fallback, so both paths get exercised.